When the hub's flash cannot be written during a module switch, the driver refuses the switch and logs it, which is right. The trouble comes if the routing driver is then restarted after flash is fixed. It treats the configuration directory as it finds it as if it had come from flash, so the module files the earlier run changed but never stored are never stored now. After a power cycle the module loses what was kept of it. A restarted driver should store such files before switching, so they survive a power cycle and the module gets its configuration back in normal mode.

At the first switch, SwitchModuleConfigurations sets m_mStoredModuleFiles to ModuleFilesNow(), on the grounds that whatever the configuration directory holds then came from flash. That only holds after a power cycle. If an earlier run of the driver changed the module files and StoreModuleFiles then failed, or the run was killed before storing, the directory differs from flash. The new run still takes it as stored, so it probably sees nothing to store. The unstored files then sit only in the directory until a power cycle wipes them.

Storing unconditionally at every first switch would fix it, but it writes flash on every start. What I need is a way for one run to tell the next that the directory may be ahead of flash. I'll leave a mark file in the configuration directory, named through FileNameToAbsolutePath. It is written after the early return for an unchanged setting and before any module driver touches its files. It is unlinked only when StoreModuleFiles succeeds. On the first switch, if the mark exists, I add an entry under the empty name with the value "not known" to m_mStoredModuleFiles. No real file has that name, so the map cannot match what is on disk and the store goes through. The header comment for ModuleFilesNow and m_mStoredModuleFiles has to describe that entry. A power cycle should take the mark with it, since the directory then comes from flash again, so normal boots stay as cheap as before. The mark is written with a plain fopen and fclose, which needs cstdio.

ForgetStaticModuleState has a related weakness. It unlinks the kept copy and the Flex file without checking, then drops the sent and answer records. If the kept copy cannot be removed, it is left with no records beside it, and a later start takes that kept copy at its word. I'll check each unlink. A missing file (ENOENT) is fine. Any other error gets logged with strerror and the function returns, so the records stay as long as a kept copy does. This needs cerrno.

The existing test for refused switches should change to pin down the restart path. It makes flash fail, mends flash, kills the driver, sets the static setting and waits for the hub to take it. It then removes StoreCfgReply.xml and starts the driver, and expects one module switch, static mode and a "Done" store reply. After a power cycle and a boot in normal mode, the module must have "Set-up A" back.